When a docked pane is destroyed, the space of its line goes to the lines beside it, so neighbouring panes suddenly grow. Hiding a pane does not do this: its room goes back to the code area. Destroying a pane should behave the same way, so that the other panes keep the sizes the user gave them.

Today `RemoveFromWindList` calls `m_docks->layout.forget(dock)` and then `removeDockWidget` when the toolkit dock is still parented to the main window. The toolkit shares out the freed room among the remaining lines in that area, so they grow. Hiding probably goes through `hideKeepingLines`, which keeps the other lines' extents and hands the room to the central widget. So I run the forget and the `removeDockWidget` inside `hideKeepingLines`, as its action. The removal is then handled the way a hide is. Writing separate size-restoring code here would duplicate that logic.

The dock may be half destroyed at this point. I keep to its `QDockWidget` part, take that pointer once, and capture it in the lambda. The parent check must still run inside the lambda.

The extra `growToPanes(DockArea::Left)` pass in `layOutDocks` compensated for the toolkit squeezing the left side. I expect the single loop over Left, Right and Bottom to be enough now, but that needs a check.

A test should build a bottom area with Registers on the first line and Output, with Trace tabbed onto it, on the second. It then destroys a pane on the second line and checks two things: the first line keeps its height, and the tab group stays together.